The test suite has grown into many tiny cases that each set up the same fixture to check one small fact, plus some wordy loops and string conversions. This makes it slower to read and maintain. The alert presenter tests are one example: a modal alert test and a separate test for an out-of-range scripted response present the same question twice in two cases. The symbol test and the button lookup in the Qt sheet test are also longer than needed. I want these tests tightened and merged where they share setup, with no loss of coverage, so the suite stays short and easy to follow.

Right now `WithoutAWindowTheAlertIsModalAndCompletesAtOnce` presents `reloadQuestion()` with no window and checks that the callback ran at once with button 0 and that the first recorded presentation was not a sheet. A separate test, `ScriptedResponseOutsideTheButtonsIsClamped`, sets `script->respond(7)`, presents the same question, and expects button 1, because the response is clamped to the last of the two buttons. Both tests use the same fixture and the same question. The second one is just a follow-on step of the first, so I want to fold them into one.

In the merged test I collect every pressed index into a `std::vector<int>` rather than a single `std::optional<int>`. I present once with no scripted answer, then call `respond(7)`, then present again, and expect `{0, 1}` overall. The vector still proves that each callback ran synchronously, because both values are there as soon as `present` returns. It also keeps the order of the two calls. The `asSheet` check on `presented()[0]` stays as it is. I keep a short comment next to `respond(7)` so the clamping intent doesn't get lost now that it no longer has its own test name. One thing to watch: the scripted response must not leak into the first presentation. Because I only set it after the first call, the default answer of 0 is still the one tested there.

In `KnownSymbolsDrawAndUnknownOnesDoNot` the loop builds `QStringLiteral` values and then converts each one back with `toStdString()` just to print a failure message. `SystemSymbol::image` is already called elsewhere in the same test with plain string literals such as `"no.such.symbol"`, so iterating over `const char*` should work the same way. It also lets me stream `name` straight into the gtest message. The assertions on width, the "Description" text and the alpha sampling stay as they are.

In `SheetOnAWindowReportsThePressedButton` the hand-written loop that hunts for the "Ignore" button becomes a `std::find_if` over a local copy of `box->buttons()`. That needs `<algorithm>` included. I take the copy so that `begin()` and `end()` come from the same list. Calling `buttons()` twice would probably return two separate temporaries, and comparing iterators across them would be wrong. I then `ASSERT_NE` against `buttons.end()` and click through the iterator. The wait for events and the check that button 1 was pressed stay unchanged.

The related test files need the same kind of tidying, and each one should keep what it currently proves. In the scheduler tests, the posted-work and delayed-work checks merge into one test, and the debouncer's drop-on-destroy check joins the debounce test. In the notification centre tests, the every-name observer moves into the delivery test. In the appearance tests, the named-colour test joins the override test. What the merged alert test must pin down is the exact sequence `{0, 1}`. That sequence shows both the immediate modal completion and the clamping of an out-of-range response to the last button.